The main window reaches the viewer, catalogue editor, options dialog and effects dialog through process-wide global pointers that every owner must set and later clear by hand. Each window's commands should reach these windows only through what the program start hands to it, so that no stale global can linger.

Today the main window test fixture makes a TwDiaShow on the window's ViewerHost() and then stores it in the global wDiaShow. Teardown has to null that global after the reset. The other fixtures and ProgramMain follow the same pattern, also for wDbEdit, wNorbelPixaLumeSettings and wFotoEffects. If someone forgets the null, the next test or run holds a dangling pointer. Those globals are going away, with only wNorbelPixaLumeMain kept. So this fixture now hands the viewer in through Window->SetViewer(DiaShow.get()) in Start.

The header comment states the intended contract: any of these windows may be missing, and one that is freed is gone from the window too. Teardown can therefore just reset Window then DiaShow in TearDown, and DiaShow then Window in the early close path, with no clearing step. How the window notices the viewer being destroyed is still to check in the implementation. Tests should confirm that viewer commands still reach the handed-in viewer. They should also confirm that freeing the viewer before the window leaves nothing dangling.